Decoding Huffman-packed entries is slower than it should be. The adaptive decoder descends the code tree one bit at a time, and each step has to wait for the previous node's load before it knows where to go next. Very deep trees, deeper than a fixed path limit, also drop onto a slower update path. I want decoding to be noticeably faster on large entries, with no change to the encoded format, so existing archives still read correctly and new ones match. While in these files, single-statement `if` and `for` bodies should go onto their own lines for consistent style.

Today `DecodeSome` starts each symbol from the fact that the root's children are nodes 1 and 2. It then loops while `nodes[n].child >= 0`. Each pass takes one bit from `in.rack`, records `n` in a `path` array of `kPathLimit` entries, and computes the next node from `nodes[n].child`. Every iteration's load depends on the one before, so the walk is bound by memory latency, not by work. The path also saturates at `kPathLimit`. When a leaf sits that deep, the symbol goes through `BumpWeight` and its full `BumpFrom` walk instead of the cheaper `BumpPath`.

To break the chain, I want to resolve two levels per step. If I keep, for each inner node, the child fields of both of its children, I can load two things at once. One is `nodes[middle].child`, the child of the node one level down. The other, from the new `m_grand[middle][second]` table, is the child field of the node two levels down. Neither load waits on the other. A wider lookup table keyed on several bits would be the other obvious route. But the tree reshapes after every symbol, so such a table would be invalidated constantly. A per-node pair costs only a few refreshes per update.

The step reads two bits, `first` and `second`, refilling when fewer than 2 remain. If `middle` is a leaf, only one bit is consumed and the step stops there. The `m_grand` entry read for a leaf holds stale data, but it is never used. Otherwise two bits are consumed, `n` becomes `childOfMiddle + second`, and the loop ends when that node's child field, from `m_grand`, is negative. Both intermediate nodes go into `path`, so `BumpPath` still gets the full root-to-leaf chain. I start from `nodes[0].child` and no longer hard-code nodes 1 and 2. Path length can never exceed the node count, so I size `path` to `kNodeCount`, drop `kPathLimit`, and remove the depth fallback. `BumpWeight` is then used only at `kHalvingWeight`.

Keeping `m_grand` exact is the real work. `ResetModel` clears it and refreshes the root. `AddLeaf` turns `last` into an inner node, so `last` and its parent need refreshing. `ExchangeNodes` swaps child fields between positions `i` and `j`. Parent fields stay with positions, so I refresh `i`, `j` and each position's parent, which is what `RefreshAround` does. The children of the swapped nodes keep their own child fields, so their entries stay valid. `HalveWeights` rebuilds the tree wholesale, so I refresh every node from the top down after it sets `m_nodes[0].parent`. The entries are `int16_t`, the same width as `Node::child`, so values fit.

One subtlety is the end of input. With fewer than 2 bits, `RefillCursor` is called, and `second` may be padding if the stream ends on a one-bit leaf. That is harmless because the bit is never consumed, but I still need to check how `RefillCursor` pads. The one-statement `if`/`for` reformatting here and in the neighbouring files is purely cosmetic.

Tests should round-trip data through the writer and reader and compare bytes, and also decode archives written by the unchanged encoder. Cases should include leaves at both odd and even depths, and skewed inputs that grow the tree deeper than 64 levels, which used to hit the removed fallback. Enough data to trigger `HalveWeights` several times belongs in the set, along with escape bytes that add leaves and the end symbol landing at the tail of the stream.